Each test run of the program starts and stops the runtime within one process, and two kinds of state outlast a stop today. The quit-on-termination-signal handlers stay in place after the runtime has ended, and a signal caught in one run can apparently quit the next run. A start whose begin or main step throws leaves things half-started, so the next start can be refused as already running. A run should restore each signal to how it found it, including one the shell ignores or one with another owner's handler. A signal should affect only its own run, and a second signal should end a stuck process. A failed start should be fully undone. The testing entry should also take the three steps separately, the way main hands them over.

Right now `RuntimeInit` resets `quit` and `exitStatus`, makes sure the Qt application exists, and calls `detail::QuitOnTerminationSignals()` on every start. `RuntimeExit` resets the application and the Qt object and returns the status, and nothing ever takes the signal handlers back out. Once the application is gone, nothing reads the pipe those handlers write to. A SIGTERM or SIGINT that arrives between runs, or after the last one, lands in a handler whose loop no longer exists. A byte left in that pipe could then be read by the next run as its own quit request. `reporting` is also not reset, so a report shown in an earlier run probably silences the next one.

The fix has to live in the runtime's lifetime rather than the process's. I'll add a counterpart, `StopQuittingOnTerminationSignals`, next to the installer in quit_signals.cpp. `RuntimeExit` calls it after the application is reset and before `qt` goes. It puts back the actions saved at install time and drops anything still unread. Installing once per process and leaving it there is simpler, but it is exactly what produces stale quits and handlers that outlive their reader. Installing must also respect what it finds. An ignored signal, as under nohup, stays ignored. A foreign handler is replaced only while the runtime runs, then restored.

A signal whose quit the loop never gets to is another case. If the loop is stuck, a second Ctrl-C must not wait on it too. So the handler, once it fires, sets the signals it owns back to their default. The test checks that right after `raise(SIGTERM)`, SIGTERM and SIGINT are both `SIG_DFL` while SIGHUP is still `SIG_IGN`. No event has been handled yet, so `RuntimeQuitRequested` is still false at that point.

Failed starts need their own handling in `testing::StartProgram`. If begin throws, nothing began, so no end step is owed, and a later `StopProgram` returns 0 without running end. If main throws after the window is up, the end step runs at once, so the window and the registered file types are released. The exception still propagates either way. After both kinds of failure, the next `Start` must succeed with a visible window and no pending quit. I'll also add the overload that takes `begin`, `main` and `end` as function pointers, matching how main calls `RuntimeMain`.

The tests pin all of this down. For signals, a fixture subclass saves and restores SIGTERM, SIGHUP and SIGINT, and sets up a mixed starting state. SIGINT gets a foreign `NoteSignal` handler, SIGHUP is ignored, and SIGTERM is left at its default. After `Stop`, each signal must be back to that state. A second run gets our handler again. A few event-loop passes follow, driven by chained zero timers so that each pass is a separate iteration. Those passes must not quit the run, which proves the previous run's unread signal is gone. Then a `raise(SIGINT)` of the run's own must quit it. No signal used there ends the process, because each one either hits our handler or is ignored.

One small thing follows from the new tests reusing `g_stepsRun`. The existing ordering test must clear it first, and clear it again before its new second half. That half runs the steps handed over one by one and expects begin and main, then end after `Stop`.